One test of the MPEG frame scan checks two separate behaviours: a seek before the scan on a tagged variable-rate file, and a seek on the same kind of file without a table. Each behaviour should be its own named test, so one failing cannot hide or be confused with the other.

The test about seeking before the scan of a variable-rate file first checks the tagged case: the stream plays to the file's exact end, and a fresh open seeks to the target and lands on the right frame. It then runs straight on into a second case. That case builds an untagged file with `-write_xing 0` and expects the seek to wait for the scan, instead of placing the frame by the first frame's 40 kbit/s rate. Because the first half uses ASSERT_TRUE, a failure there stops the test, and the untagged case never runs. Its failure would also be reported under a name that describes something else.

I am giving the untagged case its own test, named for what it pins down: without a table, the first frame's rate does not place the seek. I am moving its comment to sit above the new test. The new test needs its own preamble, an ASSERT_FALSE on Folder() being empty and a local `code` for OpenAudioFile, because it no longer shares the first test's variables. Both tests should keep passing unchanged, which shows the split does not change behaviour.